A live stream that stops producing pictures is not reported as stalled when it should be. A read can run far past the stall limit, and after an interrupt it can still return buffered data that looks like progress. Once the stall limit, counted from the last picture, has passed, the player should report "no frames" and stop.

Right now `IoInterrupt::arm` sets `deadlineMs` to `nowMs() + ms`, so each read gets a fresh window that starts at the moment of the call. `callback` returns 1 when the deadline has passed, but it records nothing, so the caller cannot tell a timeout apart from an ordinary error return. The demuxer probably retries on its own internal timeouts. If so, one read keeps going, and reads that return without a picture each restart the window, so the stall limit is never enforced from the last real picture. The read loops in the players also arm per call. After an interrupt, the demuxer may still hand back packets it had held, and those look like progress.

I want `arm` to delegate to a way of arming at an absolute monotonic time. That entry point clears an `expired` flag, and `callback` sets the flag when the deadline is hit. This lets the read loops arm at `lastFrame`/`lastProgress + m_stallMs`. After disarming, they check `expired` together with `!m_stop`, unref the packet and fail with `ErrNoFrames`. An explicit stop still returns 1 without marking the read expired. Tests should check three things: a stream that keeps delivering non-picture data past the limit still errors, a stop request is not reported as a stall, and a normal read leaves `expired` false.